In the order screen's summary strip, large totals get cut off. A seven-figure sum such as 1.249.875,00 does not fit in the narrower invoice layout, so net, VAT, total, margin and similar values show only partly. Every sum should always be shown in full. Small sums should still keep a steady minimum width so the strip does not jump around.

Today byggSummering builds each value label in the summary strip as a plain QLabel and calls setMinimumWidth(70). A fixed minimum width replaces the label's own minimum size hint. The layout is then free to squeeze the label down to 70 pixels even when its text needs more. In invoice mode, where there is less room, a long figure gets clipped. I could raise the fixed minimum, but any number I pick is either too wide for small sums or too narrow for the largest ones.

What I want is "at least 70, but never narrower than the text". I'll make a small QLabel subclass in the anonymous namespace. It overrides minimumSizeHint and sizeHint to take the larger of QLabel's own hint and 70, and keeps the height as it is. Because the hint is computed from the label's text and font, it follows the text as it changes. The sum lambda then creates this class instead of a plain QLabel and drops setMinimumWidth. The name, alignment and bold font stay as they are. The test should add a line with a large quantity, switch to invoice mode and show the screen. It should then check that the total reads 1.249.875,00 and that each value label (Netto, Mvagrlag, mva, totalt, Fortj, db) is at least as wide as its text's horizontal advance.